Node paths into a built tree still resolve after the line trie is reshaped. A bet's call that was a showdown leaf can become a street end, or a leaf can be given children, and the path still resolves against an action node that no longer fits.

ChildIndexOf also counts the current trie's children, so it drifts when lines are added or removed. Stale paths should be refused as "incorrect path", and child indices should follow the built tree's actions.

Today ResolveNodePath already refuses a trie node added since the build. A built node whose shape changed is not refused: a call leaf that a later add_line turns into a street end, or a leaf that gains children. It still maps to the old action node, so show_node and similar commands would read a node of the wrong kind, or walk into cards the build never had. ChildIndexOf counts the node's trie children live, largest key first. After add_line 70 or remove_line 60 the index of the 50 bet shifts, while the built action it stands for stays the same.

I'll check during resolution that each step's action node still fits its trie node, and report "incorrect path" when it doesn't. I'll have ChildIndexOf count the children of the action node as built, returning -1 for any child that was not built. The header comments need updating to match.

Tests should cover these cases:
- paths through reshaped nodes error, while untouched siblings like r:0:b50:f still resolve;
- a new root allocated in the freed root's storage is not taken as built;
- the indices 1 and 2 stay stable across adding and removing lines.